The command-line tool still collects each file's facts from the library's internal file-information object instead of its public C interface. That leaves the tool's output outside what library users actually get. The current approach copies tag texts into fixed 8-bit fields and knows nothing of embedded pictures or which VBR header a file carries. I want the tool to read everything through the public interface: facts, UTF-8 texts and pictures. The readable and JSON outputs should share one reading of the track, the VBR mark and the length text. The JSON status values 0, 2 and 4 must stay as they are.

Today `FileAnalyser::analyse` resets a member `Mp3FileInfo`, calls `load`, and copies everything into a `FileFacts` struct. It fills version and mode text, bitrate, `is_vbr`, frame count and length text. Tag texts land in fixed Latin-1 fields through the `tag_*` queries. For ID3v2 genre, track and year there are no queries, so the code copies the raw fields with `memcpy`. `status_problem` turns the load status into a sentence. The JSON side then re-encodes those fields as Latin-1. None of this passes through `VkFileOpen`/`VkFileFacts`/`VkFileText`, so the tool never tests the interface we ship, and the readable block cannot show pictures or fields like album artist at all.

Rather than keep a facts struct and fill it from the C calls, I'll make the file itself the handle. A small non-copyable class owns the `VkFile*`, closes it in its destructor, and keeps a `VkFacts` with its `size` set before each query. Texts are handed out as `string_view`s straight from `VkFileText`, with null turned into empty. That avoids copying, and it is why the class must not be copied: the views live only as long as the handle. `open` closes any previous file and zeroes the facts first. That way one object can be reused across the file list without stale facts leaking into the next file, and the facts are meaningful only after `VK_OK`. A failed `VkFilePicture` reports zero bytes rather than leaving half-filled data.

Some readings are needed by both outputs, so they belong next to the handle. The JSON status has to stay 0, 2 and 4, so `VK_OK` maps to 0, `VK_ERROR_NO_AUDIO` to 4, and everything else to 2. The old "variable bitrate" flag becomes a judgement. An average is only honest when there is a Xing or VBRI header and the frame count is exact. An Info header marks a constant-rate file and must not count. The track used to come from "either tag". Now an ID3v1.1 tag gives its track, a plain 1.0 tag means none, and otherwise the ID3v2 track text is parsed. Parsing uses `from_chars`, so "3/12" gives 3. Leading spaces or a plus sign fail and fall back to the "none" value, and results beyond `INT32_MAX` are treated as none. The year in JSON uses the same parser with 0 as its fallback.

The length text is formatted locally. Negative seconds clamp to 0. Minutes and seconds always get two digits, and hours appear only when there are some, so short files read "mm:ss". Hours above 99 simply print more digits. The caller's buffer must hold the longest such text. Picture types index a 21-entry name table, and anything outside it reads as "other".

Beyond this file, the header loses `FileFacts`, `Id3v1Facts`, `Id3v2Facts` and the direct includes of the stream and tag headers. The JSON writer drops its Latin-1 path and gains lists for pictures and a name for the VBR header. The readable block gets its own column layout. Whoever printed `status_problem`'s messages still needs a look, since that function goes away. The messages probably should come from the library or move into the main loop.

Tests should pin `format_length` at 0, 59, 3599, 3600 and a negative input. They should cover `combined_track` for id3v1 10, id3v1 11 and ID3v2-only, including "7/10", "abc" and an oversized number. `json_status` needs checks for each status, `vbr_average` for Info versus Xing with inexact frames, and `picture_type_name` at -1, 0, 20 and 21. A reopen test should show that a failed second open leaves empty facts and empty texts.